A stretch of beam can only report the largest bending moment magnitude along its length, not whether that peak is sagging or hogging. For design and checking we need the largest sagging moment and the largest hogging moment separately. A stretch with both signs matters because each is resisted by a different face of the section. Asking for one sign should give its magnitude, or zero where the diagram never takes that sign. Plain peak magnitude queries must keep working unchanged, and so must the check of whether a stretch bends at all.

Today PeakMoment scans both sides of every place from Places(). Within each piece between consecutive places it also samples a kGrid grid and refines around the best grid point with golden-section steps, 60 iterations. Every evaluation uses std::fabs(Moment(...)), so the sign is lost before any comparison. Signed peaks therefore cannot be recovered after the fact. The search itself has to maximise the signed quantity, because the location of the largest sagging moment differs from that of the largest |M|.

I'll add an int sign parameter defaulting to 0, so existing callers and Bends() keep the absolute behaviour. A small lambda value(x, side) returns fabs(m) for sign 0 and max(0, sign*m) otherwise. I route every evaluation through it: the place sides, the grid, the golden comparisons and the final midpoint. Clamping at zero means a hogging-only piece returns 0 for sign 1, which is the contract I want. It also keeps the golden search sane, since flat zero regions just collapse the bracket. Writing separate functions for each sign would duplicate the refinement logic, so a parameter is cleaner.

The -1 initial bestM still guarantees some grid point is chosen even when every value is 0. The peak starts at 0, so an absent sign reports 0. Bends() stays PeakMoment() > 0, and I'll shorten its stale comment. Tests should cover several cases. A simply supported span gives a positive sagging peak and 0 hogging. A cantilever or continuous span has both signs, and each signed peak should match the hand values. For every case, max(PeakMoment(1), PeakMoment(-1)) should equal PeakMoment(). A partial load should have its signed peak fall inside a piece rather than at a place. Callers that need signed results still need a look to adopt the new argument.